When the consumption-tax exchange file cannot be written, the error the user sees says only that "the exchange file cannot be written", or that a given block cannot be written. It does not say which file, and it does not say why, even when the cause is known: the writer failed, or an amount fell outside the fixed-point range. The overflow's own explanation is thrown away. The reported failure should name the file, the block that failed and the cause. The tax writer should keep its question-per-block behaviour, and an incomplete file must still never replace the existing one.

Today `ClTaxWriter::WriteReport` builds the exchange file description and calls `frame::WriteExchangeFile`, which returns a `DocumentOutcome`. The method then turns that outcome into a fault itself. `Written` returns TRUE. `Stopped` calls `RaiseTold` with a `stoppedAt` string that the `goOnAfterFailure` lambda filled in with "the SYSTEM/BASIC/DATA block cannot be written". `OpenFailed` and `Failed` fall through to a generic `Raise` that says only "the exchange file cannot be written". Separately, `OutputDataBySum` and `OutputDataBySave` each wrap their section loop in a try that catches any `frame::Fault` and returns 0, so an out-of-range amount simply fails the DATA block.

That arrangement is why the messages are thin. The catch in the data loops discards the fault's text. By the time `WriteReport` sees an outcome, it no longer knows the writer's own failure reason, or that an overflow caused the failure. The catch is also broad: any `frame::Fault` raised while writing DATA is silently turned into a failed block, not just the overflow the comment talks about. Only the frame has all the facts in one place: the path, the `ClXMLWriter`'s `Failure()`, which block failed, and whether an `AmountOverflow` was thrown.

So I am moving the reporting into the frame. `WriteBlocks` will raise a Write fault itself. On open failure it names the path. When the user stops at a question, it raises a told fault naming the block, the path, and either the writer's failure or the overflow's `what()`. It catches only `AmountOverflow` around each block write. When the program supplies a question, that overflow fails the block like a bad write; without a question it is rethrown and ends the run. `DocumentOutcome` goes away, and `WriteExchangeFile` either returns normally or throws. I considered keeping the outcome enum and adding a reason string to it. But then every program would still repeat the same switch-and-raise, and this writer already shows how easily such a switch drifts: the `Stopped` case falls into the others without a break and relies on `RaiseTold` never returning.

On the tax side, this means the try/catch in both data methods goes. An overflow now leaves `OutputDataBySum` and `OutputDataBySave` and reaches the frame's per-block handler. Since this writer always supplies `goOnAfterFailure`, an overflow still fails DATA and asks the question, so behaviour for the user stays the same apart from the better message. Other faults will now propagate instead of being masked as a failed block, which I think is right. The lambda shrinks to choosing `kSystemBlockQuestion`, `kBasicBlockQuestion` or `kDataBlockQuestion`, and `stoppedAt` disappears. Because `WriteReport` can only succeed or throw, its BOOL return carries no information. `WriteReport`, `OutputXmlBySum` and `OutputXmlBySave` become void. Their declarations need the same change, and any caller that tests the returned BOOL needs a look.

For edge cases: if the user answers yes and goes on, the file still must not be committed. According to the frame tests, that case ends in an untold fault naming the first failed block, not the last. Stopping yields a told fault, because the question already served as the failure's box. A null path should produce "(no path)" in the message, not a crash.

Tests should pin down several things in the frame. The reason text for a BASIC or DATA failure with the path. Stop versus go on for DATA as well as BASIC, and the told flag. The target file keeping its previous contents. The overflow reason appearing when no writer failure is recorded. For the tax writer, a test worth having is one where an amount out of range asks the DATA question and, on stop, raises a told fault whose text carries the overflow's explanation.